The simulated drive only speaks Modbus. Client code that also uses the drive's service frames (serial data, info block, DIO flags and positions) has nothing to talk to over a pty. The simulator should be able, on request, to answer those service frames alongside Modbus on the same line.

Today DriveSim::Run hands every assembled RequestFrame to Serve. Serve checks that the line settings match the configured format and that the drive is not faulted silent, then treats the bytes as a Modbus request. Service frames arriving on the same port are not valid Modbus, so the drive gives no answer and CMCComm's service calls fail. I want the service protocol handled by a separate ServiceFrames object held by DriveSim, not folded into the Modbus decoder, because it is a different frame grammar. A new SimConfig::service flag, off by default, keeps existing behaviour unchanged. Inside Serve, after the silent check, ServeService gets the frame first and Serve returns when it has answered; anything it declines falls through to Modbus. The line-format and silent fault checks still apply to both kinds of frame.

The hard case is a slow sender. Bytes sent one at a time may each reach the simulator as a frame of their own, so ServiceFrames probably has to buffer partial input across calls instead of judging each frame alone. The command-line option still needs to be wired up. A test over a real pty should mix EM_SaveParm and EM_ReadParm, the serial-data round trip, ReadInfoData, SetAllDIOFlag and ReadDIOPositionBatch. It should also read a parameter with a byte wait set, and end with a Modbus WriteMultipleRegisters.